Headless PDF printing of a project writes straight into the named file, so a failure can leave a half-written PDF or spoil the one that was there. It also cannot send the PDF to standard output, so it does not fit into a pipeline, and its only error is "Cannot write <path>" with no reason. The PDF should appear at the target complete or not at all. Asking for standard output instead of a file name should work. A refusal should say why the write failed. Printing over the project file itself must still be refused.

Right now `PrintFileToPdf` takes the PDF path as a `QString`. It refuses when the path is the project itself, reads the project, and passes the path to `PrintToPdf`, which points a `QPrinter` at that path and returns a bare bool. So the printer writes the target while the printout is still being made. When printing fails we return "Cannot write " plus the path, with no cause. Whatever is on disk at that moment stays there.

I'm splitting the work in two. First `PrintedPdf` produces the whole PDF as bytes, through a temporary file, and returns an `Outcome` that carries a reason on failure. Then we deliver the bytes. For a real path I use `WriteWholeFile`, which now writes beside the target and renames over it, so a failure never leaves half a file. For standard output I write the bytes to a `std::ostream` that the caller passes in. Passing the stream in, rather than writing to `std::cout` inside, keeps the function testable with a string stream. I could have kept `PrintToPdf` and added a second path just for stdout, but then the file case would still write in place. Separating "make the bytes" from "put them somewhere" covers both cases the same way.

The path becomes a `std::string` so it compares directly with the standard-output name. When that name is given, I skip the same-file check, because there is no file to collide with. The refusal message now includes the reason from `PrintedPdf`, and file-write refusals come back from `WriteWholeFile` with their own reason. The standard-output write itself returns no error here. Flushing and reporting a failed write are probably left to the caller, and that still needs a look. Tests should pin down four things: the refusal to print over the project, bytes reaching the supplied stream when standard output is chosen, an existing PDF left intact when printing fails, and a refusal message that names the path and the cause.